The hash store's memory accounting charges a nominal pair-array model, not what the store actually allocates. Per-slot constants and each string's length plus a fixed overhead drift from real heap use. That makes used_memory, and so eviction under a memory limit, inaccurate. Hash field writes should charge what the store really holds: the payload and its arrays by capacity, and each field and value string's own heap block.

Today store_field, when overwriting an existing field, uncharges the old value's size() and charges the new value's size(). That is the nominal length model from the file header, which charges CHARGE_HASH_SLOT per pair slot and length plus CHARGE_BLOB per string. The keyspace is moving to charging real allocations: dict_alloc_size rounds requests as an allocator would, and dict_string_charge charges a std::string only when its capacity exceeds the inline buffer. So I record dict_string_charge(stored) before the assign and charge it again after. Short values then cost nothing beyond the slot. A longer value may reuse existing capacity and move no charge at all. dict_mark_dirty stays separate, because a write whose charges net to zero is still a write.

That changes eviction in dict_hset. It currently evicts only when used_memory rose. Under the new model, a new short field can land in room the store already reserved, so memory may not rise, yet the keyspace still grew by a field. So a new field (r == 1) should always trigger dict_evict_lru, and an overwrite only when memory grew. The header comment and the other store paths, including field insert, removal and slot growth, probably need the same treatment. Someone still needs to look at those.

Tests should check that used_memory equals the held-memory walk after hset overwrites that cross the inline-string boundary in both directions, after a same-capacity overwrite, and after new fields.